The code that turns a scene setting's name into text is copied in several places. The scene JSON reader and writer keep their own private helper for it. The control and field lookup code builds the same string inline twice. The warning for a value outside the editor range does the same conversion another way. These copies can drift apart, and then the JSON field names, the CLI field lookup and the warning text would no longer match. The conversion should live in one shared place so all of them give the same names.

Right now the scene JSON file has a private `nameOf` in its anonymous namespace. It builds a QString from `setting.name.data()` and its size using Latin-1. `appendScene` uses it to write each field key. The reader uses it to look up values, to label errors from `readNumbers` and `fail`, and in `checkFieldNames` to build the list of known keys. Elsewhere, `FindField` and `FieldNamesOfControl` repeat the same `QString::fromLatin1` expression inline. The range warning in the `set` command wraps the name in a `QLatin1String` instead. All of these encode the same idea, "the setting's field name as text", but nothing ties them together.

I'll declare a public `FieldName(const SceneSetting&)` in the header that already holds `SettingAddress` and `FindControl`, next to the lookup functions that need it, and define it in their source file. Then I'll delete `nameOf` and point every caller at `FieldName`. I could instead make `nameOf` public from the JSON module. But the field lookup code is the more natural owner, because the CLI's case-insensitive `FindField` match and the JSON keys must agree on exactly this string. The JSON file will probably pick up the declaration through an include it already has, and that needs checking. Behaviour should not change. The conversion is the same Latin-1 copy of the same bytes, and `.arg` gives the same text from a QString as from a QLatin1String.

A test should pin down that every key written by export is accepted by `checkFieldNames` on import. It should also check that `FindField` finds each name listed by `FieldNamesOfControl`, and that `FieldName` gives a known name such as "KonbCCNumber" exactly.